Settings files that people edit by hand lose sections. When an editor saves the file with a byte-order mark, the first section header is no longer recognised. A header with a trailing comment, such as "[Bresk\Locations]  ; written by hand", is not recognised either. Both sections' keys silently read as missing. Saving must keep the mark and the comment as the user wrote them. Separately, writing a key whose name starts with ";" or "#" must be refused, because that line would read back as a comment.

Today `Classify` trims the line and treats it as a section only when it both starts with '[' and ends with ']'. Any trailing comment on a header therefore makes it an ordinary unrecognised line. A UTF-8 byte-order mark in front of the first line puts non-'[' bytes at the front, so that header fails too, and `Trim` probably does not strip those bytes. To fix the comment case, I find the first ']' after the '['. I accept the header only if what follows it, once trimmed, is empty or starts with ';' or '#'. Anything else leaves the line unclassified, so "[A\B] junk" is still not a section. The inner name is the text between '[' and that first ']', and the existing backslash split applies as before.

For the mark, I handle it in `Parse` rather than in `Classify`, since only the very first line of the file can carry it. I classify that line without the three bytes, then set its `raw` back to include them. Saving probably writes `raw` back, so the mark survives. A file that is only a mark, or has no newline, must still advance `start` correctly. Finally, `NameIsStorable` rejects names starting with ';' or '#'. A test should read a key under a marked, commented header, write a new key, and compare the whole file byte for byte. It should also check that "#k" and ";k" are refused and no file is created.